Pages of a multilingual site give readers no visible way to move to the same page in another language. The head already declares the alternates, but a reader only sees the alternates through search engines. When the site's language switch setting is on, each page's footer should list every language. Each entry links to that language's version of the page, or to its home page if that version doesn't exist, and is marked with the language's name, tag and direction.

Today `write_language_links` only emits the alternate-set links in the head and records them for the link check. `page_footer` knows neither the page key nor its source, so it can't build per-page links. I'll give `page_footer` the key and source with defaults, so other callers keep compiling. `write_framed_page` passes `frame.key` and `frame.source`. Other callers of `page_footer` probably still need a look. The switch is emitted only when `build.site.language_switch == "on"` and the language is indexed, since `lang.indexed` is the index I look pages up from.

For each indexed language I map the key through `counterpart` only if the current language actually has the page. Where the target lacks it, I fall back to `HOME_TEMPLATE` and mark the entry `switchhome`. Links go under `url_root`, as the menu's do, and are recorded with `record_head` so the link check sees them. A language with an empty tag still gets an entry, just without `hreflang`/`lang`. RTL languages get `dir="rtl"`, and the current language gets `aria-current="page"`. Tests should pin down the fallback class, the tagless case, the current marker, and the absence of the list when the setting is off.